When the server refuses the greeting, or an account is ended quietly during the greeting, the session closes any open connection and resets the socket phase. Each path does this with its own copy of the steps. Both paths should share the single existing way of tidying up a leftover connection, so their behaviour cannot drift apart.

In both errorTail and endAccountQuietly, the branch for pop3Step == kGreeting does the same three things. It checks connectionOpen(), calls layer_.closeConnection() if the connection is open, and then sets layer_.socketPhase to "0" either way. The session already has closeLeftoverConnection() for the case where the server never answers "QUIT", and that is the same cleanup. I want both greeting branches to call it instead of keeping their own copies. The non-greeting branches stay as they are: errorTail goes on through its else path, and endAccountQuietly still calls sendQuit().

Before I rely on it, I need to check the body of closeLeftoverConnection(). It has to check whether the connection is open before closing it, and it has to reset socketPhase to "0" in every case. If it skips either of these, I fix it there, not at the call sites. Its header comment reads as if the connection is always still open, so I will widen it to "if one is still open". A test should cover a refused greeting and a quiet end during the greeting, both with the connection open and with it already closed. In each case it should check that the connection is closed at most once, socketPhase ends as "0", and no "QUIT" is sent.